The path-bound tree builder takes a parameter called "rounds", and its comments say it only buys rounds of branch moves. That is no longer true. The same number also decides how many search starts are tried (different join allowances, and nearest-first ordering), and the shortest result is kept. So a reader, or a caller passing the optimized form's effort through, gets a false picture of what the knob does.

The parameter should be named and documented for what it is: a level of effort, starting from 1, that buys both search starts and passes of branch moves. More effort from the same tree should never give a longer result.

In `bound`, the `rounds` value sets how many entries of `kJoins` are tried, through `starts = min(size(kJoins), 1 + rounds)`. It is then passed to each `shallowLight` call, where the branch-move loop runs up to `kPasses * rounds` times. So one integer already controls two things: the number of starts and the number of passes. Yet the name "rounds" and the comments, in the header and at the call site in `routeNet`, describe only rounds of branch moves. The header comment also still describes the old graph setup and the rule that rounds above 1 repeat moves until nothing moves. It says nothing of the multiple starts or of the shortest result winning.

I'll rename the parameter to `effort` and change no behaviour. That means updating `shallowLight`, `bound`, `boundPathTree` and its header declaration, and the local in `routeNet`, which already takes `options.effort` for the optimized Steiner form and 1 otherwise. I could split this into two parameters, one for starts and one for passes. But the caller has only a single effort setting. The tie rule in `bound` ("so that more effort never gives a longer one") also depends on starts and passes growing together, so one knob fits. The comment above `shallowLight` should say that passes come in `kPasses` per level of effort. The header should state that effort runs from 1, buys starts (joins with less allowance, pins nearest first) and passes, and that the shortest wins.

Edge cases do not change. At effort 1 there are two starts and `kPasses` passes. Starts are capped at the size of `kJoins` however large the effort is. The move loop still breaks early when `moveBranches` finds nothing to move. Other callers of `boundPathTree`, such as tests or tools, pass the argument by position, so they probably need no edits beyond any comments that mention rounds. That still needs a quick search.

Since this is a rename, existing tests should pass unchanged. A test worth keeping, or adding, checks that for a fixed net, raising effort never makes the total wire length of the bounded tree longer. It should also check that every pin still keeps within (1 + eps) of its shortest distance at each effort level.